Our dialogs are built at a fixed design size, with their controls placed at fixed positions. On a small screen or a low resolution, a dialog can be taller or wider than the free area of the screen. Its lower or right-hand controls, and sometimes the title bar with the close box, then end up out of reach. Such a dialog should fit on the screen it is shown on, and all its controls should stay reachable by scrolling. On a screen large enough, it should look exactly as designed. The dialog picture should also carry an accessible name and description for screen readers.

Right now `setUpDialog` sets the window flags, calls `setFixedSize(width, height)` and makes the dialog modal. After that the size never changes. The helpers such as `addDialogPicture` place controls directly on the dialog with absolute geometry, and there is no layout. If the screen's available geometry is smaller than the design size, the window manager either pushes the dialog partly off screen or clips it. A fixed-size dialog cannot be resized by the user either, so controls past the edge simply cannot be reached.

Shrinking the fixed size on its own would just cut the controls off. Converting every dialog to layouts would touch every dialog in the project. I'd rather hook into `setUpDialog`, which every such dialog already goes through. There I install an event filter, owned by the dialog, that remembers the design size. On each `QEvent::Show` it looks at the dialog's `screen()->availableGeometry()`. It takes off the style's `PM_TitleBarHeight` from the height, because the frame is not part of the dialog's size and the close box must stay on screen. It then bounds the design size by what is left. If the result is smaller, I move the controls into a frameless `QScrollArea` whose content widget is fixed at the design size. Each time, the dialog gets the fitted fixed size and the area is stretched over `rect()`. Because this runs on every show, a dialog that is shown again on a larger screen gets its design size back. The area stays, but it no longer needs scroll bars. I skip dialogs that have a `layout()`, since those size themselves.

There are some edge cases in the reparenting. I only move non-window child widgets, so owned sub-dialogs stay windows. `setParent` hides a widget, so I restore its visibility afterwards. A control counts as hidden only if it was explicitly hidden, which I check with `WA_WState_ExplicitShowHide` together with `isHidden()`. Otherwise a control that was never shown explicitly would wrongly stay hidden. I create the area only once, guarded by `m_area`, so a second show does not wrap the content twice. Only the height allows for the title bar; the width is bounded by the free width alone.

A test should show a dialog on a screen smaller than its design size. It should check that the dialog's fixed size is bounded by the available area less the title bar height. It should also check that the controls now sit inside a scroll area, and that explicitly hidden controls remain hidden while the others are visible. On a large screen the dialog should keep its design size, and no scroll area should be created. Separately, I give the picture label an accessible name and description.